The shell's main window header declares the function that lists every application screen. It also uses that function as the default argument of the TfrmMain constructor. So the shell layer always depends on all the feature screens (import, masters and so on), even when a caller or test wants different screens. The shell should be buildable and testable without those modules. The full screen set should be chosen explicitly by the application's entry point.

Today formmain.h declares applicationScreens() next to the ScreenFactories type. The path-based TfrmMain constructor defaults its factories parameter to it. runMainWindow builds the window from just the path and services, so it always picks up that default. Anything that includes the shell header is tied to the whole screen list. The file defining applicationScreens includes the import and masters headers, and it probably gets linked into the shell for that reason. I move the declaration into its own app/screens.h and drop the default argument, so the factories become a required parameter. runMainWindow takes a ScreenFactories parameter and moves it into the constructor. main() passes pelanova::applicationScreens() explicitly. I could keep the default and just add an overload, but the hidden dependency would stay.

Every caller now has to name its screens, so the shell tests include app/screens.h. They pass applicationScreens() to runMainWindow in the broken-database and starts-normally cases, and to TfrmMain in the test that opens every screen. The other test file that already names applicationScreens() also needs the new include. The tests should still pin down the current behaviour: a missing or junk database ends with status 1 without running exec, and every screen opens on an empty database and returns.